When the disclaimer is declined, the program exits on the spot and skips its normal shutdown, so worker threads are never joined and records are never released. Also, if the user ticks "don't remind me" and agrees but the setting can't be saved, nothing tells them, and the disclaimer quietly reappears next launch. Both should be fixed.

DefaultExit currently calls BeginQuit and then std::exit(code). That ends the process from inside the dialog's own call stack. Whatever teardown ProgramEntry does after the event loop returns never gets a chance to run. Calling QCoreApplication::exit(code) instead makes the event loop return with that code, so the orderly path runs and std::exit is no longer needed, along with the cstdlib include. g_exit is still the hook, so a replaced exit function in tests should keep working. One thing to check is that every caller of g_exit returns to the event loop right away and doesn't rely on the call never returning. Code that runs after it will now actually execute.

In OnDisclaimerAgreeButtonClicked, the result of WriteIniString is ignored. I'm assuming it returns a success flag. On failure I'll add a line through AppendLog(CurrentSession(), ...) that names the ini path and says the disclaimer will show again. That requires including the session headers. Tests should check that the exit path returns through the loop with the right code, and that a failed write leaves a log entry.